The File menu's recent-file entries show each full path as it is. A deep path makes the menu very wide and pushes the useful part, the file name, far to the right. Entries should be shortened to a fixed width, with the file name always shown whole.

Today the recent-file menu items take their text straight from the stored path, so any length goes through. I want a free function next to CFrameSettings that turns a path into menu text of at most a set number of characters, with 30 as the default. If the whole path fits, it is returned unchanged. If not, it keeps the root ("/" for an absolute path, otherwise the first folder), then "...", then as many of the last folders as still fit ahead of the name. When even root plus "..." plus "/name" is too long, only the name is returned, and it is never cut. Cutting in the middle of a name would hide the one thing the user looks for.

Length has to count UTF-8 characters, not bytes, so accented names are not shortened too early. A path with no slash is returned as is. The menu update handler then calls the function. Tests should cover an exact 30-character fit, the deep-path case, a relative root, a name shown alone, and a multibyte name.